The server's accept loop can stall. After poll reports a listening socket readable, it keeps accepting in a batch, but when the pending connections run out (or one vanishes first), the next accept waits indefinitely, so the server ignores the other listener and the stop signal. Accepting should never hang the loop.

Today listenUnix and listenTcp create their sockets with only SOCK_CLOEXEC, so they are blocking. acceptUntilStopped polls both listeners plus a wake descriptor, then for each readable one calls accept4 up to 64 times. With a blocking listener, the first call after the queue is empty blocks instead of failing, so the loop never gets back to poll. The same happens if a client resets between poll and accept. I want the listeners created non-blocking so an empty queue ends the batch at once. Opening the sockets that way is simpler than an fcntl call after socket(), and it keeps the batch loop as it is. On Linux, accepted sockets do not inherit O_NONBLOCK from the listener, so accept4 in the other file also gets SOCK_NONBLOCK.

That has follow-on effects. The error branch after accept4 probably needs to treat EAGAIN/EWOULDBLOCK as a quiet end of the batch rather than logging it or counting it as out of descriptors; that still needs a look. Client reads and writes on Connections will now see EAGAIN and must handle it. A test should connect fewer than 64 clients, check that stop via the wake descriptor still returns promptly, and check that a burst of more than 64 connections is fully accepted over several poll rounds.